The desktop run test that sends the window to the tray only checks that the browser engine goes away and that a fresh tray image neither re-downloads the forecast nor restarts the engine. It never checks the way back. A click on the temperature icon in the tray should bring the main window back, managed by the window manager and showing its page, and it should do so without downloading the forecast again. Without this check, a broken tray click, which is how users restore the window, would go unnoticed.

The helper that starts Nimbora and waits for its main window currently contains its own wait loop. Under WaitUntil it calls managedMainWindow(true), keeps any non-empty id it finds, and gives up after 30000 ms. The loop keeps the last id it found because the first web view can recreate the platform window under a new id, and because WaitUntil asks once more after success. A search that times out under load on that extra call must not erase a window that was already found. After a tray click I need exactly the same wait, with its own timeout.

So I am moving the loop into a const member, managedMainWindowAfterWait(int timeoutMs), and making the startup helper call it with 30000. Copying the lambda into the test would repeat the subtle "remember what was found" logic, and a later fix to one copy could miss the other. Calling managedMainWindow once right after the click would not work either, since the window needs time to be mapped and managed.

In TheBrowserEngineGoesOnceTheWindowIsInTheTray, after the checks on the new image, I have to find the tray icon. I run xdotool search --pid on the program's pid, ask getwindowgeometry for each window, and keep those whose output contains "Geometry: 22x22". The temperature icon is created first, so I take the one with the lowest numeric id, comparing with toLongLong. That relies on the X server handing out increasing ids, which is probably true but fragile. If no 22x22 window is found, I use ASSERT_FALSE to stop the test right away instead of clicking nothing. The click is xdotool mousemove --window to offset 8,8 inside the icon, followed by click 1.

After the click the test checks three things. First, managedMainWindowAfterWait(20000) returns a window; on failure it prints windowsOnScreen() so a failure can be diagnosed. Second, ProcessTree(pid).size() rises above 1 within 20000 ms, which means the browser engine has started again to show the page. Third, the count of requests to /MapClick.php still equals downloads, because bringing the window back must reuse the forecast it already has. The existing ending of the test, which exits through a second copy and expects exit code 0, then runs after the window has been restored.

The program side is not visible here. Whether the tray click already restores the window and reloads the page without fetching again still needs a look, and may need changes elsewhere for this test to pass.